Starting the program a second time only shows a message saying it is already running. The user is left to find the existing window themselves. The second launch should instead bring the running copy's window to the front and quietly stop. The message should appear only when the running copy cannot be reached. There must never be a second window.

Today LibraryStartup tries ClaimSingleInstance. When the lock is refused, it shows the lock's error through prompts.Message and returns StartupResult::Ended. For a second copy that error is AlreadyRunningMessage(). The user sees text rather than the window they already have. I will give StartupDialogs a virtual hook that asks the running copy to come forward. It returns true once the copy has done so and false when it could not be asked. The default returns false, so other implementations keep today's behaviour. QtStartupDialogs will forward to a running-copy helper. The message is suppressed only when the error equals AlreadyRunningMessage() and the hook reports success. Any other lock failure is still shown, and the hook is never asked in that case.

In the test I am extending the scripted dialogs with a configurable answer and a counter. The test must pin down both paths. When the hook answers false, the message is shown and the hook is asked once. When it answers true, no message appears and it has been asked twice in total. Both paths return Ended, and windows_opened_ stays 0.